ReferenceAllowed runs every time a reference is stored into a member. Today it is an out-of-line call defined in another translation unit, so each store pays for a function call just to check a few pointers. The check should cost less on this hot path, and its behaviour must stay exactly the same.

At present ReferenceAllowed is only declared in the header and defined in the context's source file, next to GetStaticObject. Each member store calls it. The body is small: it returns true if the holder context or the handle is null. Otherwise it takes the handle's instance through GSScriptInstance::FromHandle and allows the reference when that instance's context is null, is the holder's context, or accepts foreign references. Calling across translation units stops the compiler from inlining that trivial logic into store sites. I could rely on link-time optimisation instead, but a header inline is explicit and does not depend on build settings.

I am moving the body as is into the header as an inline function and deleting the definition from the source file. The header then needs script_instance.h for FromHandle. That include must not create a cycle back through this header, so I need to check it. Behaviour is unchanged. Existing tests should still pin down all five outcomes: null holder, null handle, same or contextless instance, a foreign context that accepts references, and a foreign context that refuses them.